When the calibration files cannot be written, the error the user sees often carries Qt's wording instead of the real cause. For example, a full disk shows up as "Unknown error". Saving these files should name the true reason, such as no space, file too large, or a folder in the file's place. It should use the same wording every other file the program saves now uses.

Today WriteWhole opens a QSaveFile, writes, flushes and commits, and on any failure it puts file.errorString() into the Spanish message after the file's native name. Qt's string is vague or wrong for several real causes. For a full disk the tests call it "Unknown error", and a directory sitting where the file goes also needs a clear name. The rest of the program, meaning the BMP writer and the ini saver, is moving to DeviceWriteError from job/WriteError.h, which takes the device and a saved errno and gives a reason from one shared table. This file should do the same rather than keep its own mapping or call strerror.

errno is only meaningful if I clear it right before each call that can fail. So I set errno to 0 before open, before the write-and-flush pair, and before commit, and I pass it straight into DeviceWriteError. In the write branch I must read the reason before cancelWriting(), because that call can change both errno and errorString. The existing flush stays, since commit would otherwise rename a partly written file into place.

The file-handling test should check that the message ends with the EFBIG reason when a size limit is hit. It should also check for the EISDIR reason when a folder takes the file's name.